Clicking a line in the member list in section or grid mode does not reliably act on the member that was clicked. The panel may show the clicked member's layout, while grid commands such as inserting a row above or below land on the previously highlighted member. The same split could affect the check marks and the project information dialog. Whatever line the user highlights with the mouse should be the single member the panel shows, edits and reports. Until then, users can silently change bar counts or samples on a member they never meant to touch.

At the moment `memberSelectionChanged` is tied to `QListWidget::currentRowChanged` and reads `memberList_->currentRow()` to decide which member to show. Everything else, including `selectedListMember`, `storeCheckMarks` and `showProjectInformation`, looks at `selectedItems()`. With the mouse, Qt makes a line current on the press, before it updates the selection. So the handler runs while the selection still holds the old line. The panel switches the grid to the clicked member, but the next edit goes through `selectedListMember`, whose answer can still point at the old member. The two views of "which line" drift apart, and edits go to the wrong record.

The fix is to pick one notion of the chosen line and use it everywhere. I will follow the selection, because the highlight is what the user sees. I will connect to `itemSelectionChanged` and read the line through a single helper, `chosenLine`, that returns the row of the first selected item or -1. `selectedListMember`, `storeCheckMarks` and `showProjectInformation` will all use it. I could keep `currentRowChanged` and switch everything to `currentRow()`, but current and selected can legitimately differ in a list view. The emptiness checks in the code already reason in terms of selection, so aligning on selection keeps the existing guards meaningful.

There are edge cases. `itemSelectionChanged` can fire when the selection becomes empty, for example while the list is cleared or refilled. `memberSelectionChanged` still calls `flushCellEdits` first, so pending edits get stored, and then it must return early when the line is -1 rather than indexing with it. The header comment on `selectedListMember` should say "chosen line", and the new helper needs a declaration. Existing tests that select through `setCurrentRow` should still pass, since in the list's selection mode that probably selects the row too, but I should confirm.

The tests need to click for real, with `QTest::mouseClick` on the item's visual rect in the viewport, so that Qt goes through the press-then-select order. For section mode, clicking line 1 should call `showSectionMember 1`, make `shownMember()` 3, and show that member's values in the grid. `insertRowAbove` should then change member 3 and leave member 1's `xBarCount` and `sampleCount` unchanged. The grid-mode test should do the same with member 6 and `insertRowBelow`, checking that member 4 stays untouched.